Several places lowercase names by hand before matching them: icon glyph lookups, icon and cursor names, typeface checks and window-name labels. Each has its own copy of the same loop. The behaviour should be one shared, ASCII-only, case-insensitive treatment, so these spots cannot drift apart.

In this file, setIconGlyph and iconGlyph each lowercase the icon name before touching glyphs().byName. They use a file-local helper, lowered, that runs platform::asciiLower over every character. Other files repeat the idea with their own loops over std::tolower on unsigned char, or with a local lowerCase helper. That gives three spellings of one operation. The tolower versions also depend on the C locale, so they are not strictly ASCII. The shared helper in platform/ascii_case.h is where lowercasing of a whole string belongs, and it should return a lowered copy, platform::asciiLowerCased. I drop lowered here and call that helper directly, under the same mutex guard as before.

The file already calls platform::asciiLower, so it probably includes the header already, but I should check that. The call sites elsewhere need the include, and where the cctype include is no longer used it can go. A test should pin that setIconGlyph("Foo") followed by iconGlyph("FOO") returns the stored glyph. It should also pin that an unknown name still gives kDefaultIconGlyph, and that bytes outside ASCII pass through unchanged.